The UTF-8 encoding of a single code point is written out twice. The notes export code keeps its own encoder for turning UTF-16 text into UTF-8, and the HTML character-reference decoder keeps another with the same logic. Two copies can drift apart, and a fix to one can miss the other. There should be one shared routine that both places use, with no change to their output.

In the notes export, Utf16ToUtf8 walks the UTF-16 units. It maps a lone surrogate to 0xFFFD and passes each code point to a local AppendUtf8, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The character-reference decoder has a private ToUtf8 in an anonymous namespace that does the same thing but returns a string. Both its UTF-8 and GBK paths use it, and the GBK path wraps it in Utf8ToGbk.

I plan to move the decoder's copy out of the anonymous namespace under a clearer name, CodePointToUtf8, declare it in the HtmlCharRefs header, and delete AppendUtf8. Appending the returned string builds a small temporary for each character, but this removes the duplication without a new helper module, and the export already includes headers from the common library. Behaviour should stay byte-identical, including the surrogate replacement, which is still done before encoding. A test should check export output for ASCII, two-, three- and four-byte characters and a lone surrogate. I should also confirm that the notes export is allowed to depend on the common library.